The goods-category and goods-picker window tests no longer match how the test database behaves now that it enforces its own rules. They insert document lines that have no document they belong to, and they write stock figures straight into the stock table. Both are writes the database's rules now probably refuse. I want these tests to set up their data the way a real database would hold it, so they keep checking what they are meant to check: renumbering, delete refusal, picker search and the stock shown in the detail window.

Three tests in this file set up data by hand. The renumber-and-refuse-delete test inserts a line into OutOrderSub for order '1' with no matching document header. The picker test and the goods-detail test each call setStock with t.db() to give a goods item an opening stock in store "01". The shared setStock helper writes a GoodsStock row directly. With rules on, an orphan line and a hand-written stock row are both probably rejected. The tests would then fail during setup, not on the behaviour they are about.

For the line, I will create the owning document before inserting it, using a small shared support helper (documentoflines.h) that adds the header for a given line table and order number. Other suites need the same thing for ZCOrderSub and the goods copy tables, so a shared helper fits better than ad-hoc header inserts in each file. I could instead run the insert through the fixture's rule bypass. But that would describe data a real database should not hold, and the delete-refusal check is meant to reflect a genuinely documented goods item. For stock, setStock now takes the TestDb itself and records an opening stock through it, so the call sites pass t and not t.db().

The test expectations do not change. The renumber test should still see the line's GNo rewritten and the delete refused. The picker should still return the row with stock 7. The detail window should still show stock 4 and hide the purchase price without right 108. I also need to add the new include, and the other suites calling setStock or failUpdatesOf need the same signature change.